The credentials plugin test helper that checks for a private secret service frees its D-Bus connection and reply variant by hand, with explicit unref calls on each path. This is the same manual GLib cleanup that the rest of the codebase is moving away from. Ownership should be scoped and automatic here too, so every GLib helper follows one consistent style and a future early return cannot leak.

Right now private_secret_service() takes a raw GDBusConnection from g_bus_get_sync and checks it for null. It calls NameHasOwner on org.freedesktop.DBus with bus as the target, then calls g_object_unref(bus) straight after. The GVariant reply is unreferenced inside the if (reply) block, after the boolean has been read out. That is correct today, but it depends on the order of statements. Other files already use the wrappers from shell/GRefPtr.h, adopt_gref and GUniquePtr, for the same bus and reply pattern. The opener plugin does, and the fake file manager and the opener test use them for the bus. This helper is a leftover.

I'll include shell/GRefPtr.h, wrap the bus with shell::adopt_gref, and pass bus.get() to the call. The reply goes into shell::GUniquePtr<GVariant>, and g_variant_get reads from reply.get(). I'm assuming GRefPtr.h makes GUniquePtr available. The fake file manager includes GUniquePtr.h separately, but the opener code uses shell::GUniquePtr with only GRefPtr.h, so that should be enough. One side effect: the bus now stays alive until the function returns, not just until the call finishes, which is harmless. The null checks and the FALSE default for owned stay as they are, so behaviour is unchanged when there is no session bus or the call fails. There is nothing new for a test to pin down. The existing credentials tests that use this gate should behave the same as before.